Today kvt3 only works through its window, so the box's configuration (its parameters and correction tables) can't be backed up to a file or put back from one from a script, over SSH, or on a machine without a display. I want command-line options to save the configuration to a file and to restore it from one, with no window. A restore should first show what would change and ask before writing, with a way to skip the question. Afterwards it should read the box back and check the result. Exit statuses should be distinct so scripts can tell a refused or declined restore from a failed one.

Right now parseOptions walks the arguments and accepts the port, trace, loop-probe, serve and directory options. Anything it doesn't recognise becomes "unexpected argument", and after the loop a non-empty error is wrapped with the "Try 'kvt3 --help'" hint. Nothing lets the program do a one-off job and exit without the window. The link service and the configuration read and write probably exist already for the GUI, but they can only be reached through it. So the parser needs two file-taking options, --save-config and --restore-config, plus a plain --yes flag. Each needs a field in ProgramOptions.

Both file options go through c.value like --serve and --dir do, so the "--opt=value" and separate-argument forms behave the same way. An empty file name is an error, and I store the value anyway because the error already stops the run. I considered treating save and restore as a single option with a mode argument. Separate options read better in --help and are simpler to check.

Some combinations can only be judged after the whole line has been read, so I check them once the loop ends, and only when no earlier error was found. Save and restore exclude each other. --yes is meaningful only with restore, so a stray --yes is rejected instead of ignored. --serve needs the window, and the config commands run without one, so that pairing is an error too. The --help text gains the three options and an extended exit-status paragraph. With save, 0 means the file holds what the box holds. With restore, 0 means the read-back matches, 3 means the file was refused or the user declined and nothing was written, and 1 covers other failures.

Elsewhere, main has to resolve the file path against the start directory before it enters the working directory. It must branch to a windowless run on a QCoreApplication with the clock and hand-over set up, honouring --trace. The save and restore logic also needs writing. Tests should cover parsing of both spellings, empty values, each exclusion message, and that --yes without --restore-config fails.